The check that no two entries of a window share an access key only covers the languages the build compiles, and it forgives any clash English happens to have. A translation that is still only a .ts file is never checked, and a translated window can repeat English's clashes unnoticed. Pressing a key then fails to act on the first press. The check also fails under the same message as missing glyphs. Access keys should be checked separately in every window, for English and for every .ts file present. English's intended shared keys should be stated explicitly.

Right now everyWindowFitsItsTexts does three jobs for each language the build compiles: fitting, glyphs, and access keys. For keys it first walks every window once in English and caches the result in a static sharedInEnglish map. Then, for each language, it takes the pairs returned by sharedAccessKeys, removes the ones English already had, skips the save dialog, and reports whatever is left as a fault. Those faults are mixed in with the missing-glyph faults under one failure message, so a key clash reads like a font problem.

This leaves two gaps. The rows come from the languages the build compiles, so a .ts file that is not wired into the build yet never gets checked, even though it is exactly where a translator is working now. And subtracting English's pairs is too generous. If English shares a key between cmdSave and cmdStartAgain by design, a translation that repeats that clash gets through, even though nothing forces a translation to keep it. The exceptions should be named for English only, and every translation should have none.

So I want a separate data-driven test. It has an "en" row that expects exactly two pairs in the frame with the result: cmdSave with cmdStartAgain, and cmdDonate with mnuDonate. It then has one row per .ts file in the folder that holds translationFilePaths().first(), each expecting an empty list. Uncompiled files have no .qm, so I cannot load them through installTranslations. Compiling them inside the test would mean running lrelease, which is a heavier dependency. Instead I will subclass QTranslator so that it answers from a parsed TranslationFile. It matches on context, source and disambiguation, and returns any non-empty translation. That means readTranslationFile also has to collect the disambiguation from the comment element into a new field of Message, and the message initialiser gets one more empty string. The translator ignores the type attribute. A translation that is written but still marked unfinished is checked all the same, which is what someone working on the file would want.

There are a few edge cases. Before installing my translator, I call installTranslations(QLocale::c()) so that no compiled translation answers first. I also set QLocale::setDefault to the file's language, because some texts probably depend on the locale. A scope guard removes the translator and restores the C locale even when a QVERIFY returns early, so later tests are not affected. The save dialog stays excluded, since Qt picks its keys itself. A window can come up more than once during the walk, so I remove duplicates before comparing.

The test also needs to fail loudly if it is checking nothing. I require more than 100 messages in each parsed file, which catches a wrong path or a parser that has stopped matching. I also require at least 7 windows in the walk. QCOMPARE of the found list against the expected list checks exact order and content, so a new clash in English or any clash in a translation shows up with the window name and the two entries.

In everyWindowFitsItsTexts I remove the sharedInEnglish cache and the key check. I update its comment and its failure message to cover glyphs only, and keep the fitting check and its CJK expected failure as they are. I also add the declarations to the private slots and the includes for QDir, QFileInfo, QScopeGuard, QTranslator and optional.